Several declarations in the protection monitor header, along with matching definitions in other sources, run past the column width used elsewhere in the codebase. One example is the long constructor signature with its default arguments, and another is the reportStatus declaration. The long lines are harder to read and show up as churn whenever the formatter is applied. They should be wrapped to the shorter width, with no change in behaviour.

The header declares the MacProtectionMonitor constructor with defaults pulled from the shared LaunchAtLoginManager, MacDNSProtectionManager, MacVPNDetector and APIClient instances and PreferenceStore::standard(). It also declares the private coroutine reportStatus. Both are packed onto lines wider than a narrower column limit. Matching source files have the same problem, for example the monitor constructor's initializer list, runLoop, one-line bodies like activateManually and formattedCount, and a long debugLog concatenation in LaunchAtLoginManager. The cause is that the code was formatted for a wider column limit. It does not come from any logic issue.

I am rewrapping instead of changing signatures. Parameter order, default arguments, const qualifiers and the QObject* parent position all stay the same, so every call site stays valid. This matters most for shared(), which builds the instance using only defaults. I put one parameter per line for the dependency references and group the last two together. The one-line function bodies expand into braces across other files, and the same formatting pass probably has to reach the new test sources too. No behaviour changes. A normal build and the existing tests are enough to check that nothing moved.